Filling the grid with a very large number of rows in batches, toggling drawing off and back on around each batch, gets slower with every batch. Each time drawing comes back, every row's size is worked out again, not just the newly added ones. Loading something like a million rows this way should size each row about once, and the heights shown must stay correct.

Today `ensurePublished` calls `syncAllRows` whenever rows are unpublished or `rowsNeedSync` is set. With drawing off, `AddItem` always sets `rowsNeedSync` and `setRowHeight` does the same. `syncAllRows` always tallies every row to pick the commonest height as the view default, then calls `syncRow` for every published row. So a batched load does work proportional to all rows so far on every batch, which is quadratic overall. I will record how many leading rows already have their sizes in the view, in a new count, `syncedRows`. When nothing earlier is dirty, `syncAllRows` sizes only the rows from that point up to `publishedRows`. If the model is deferred and rows are still unpublished, I turn deferral off and back to `!redraw`, which probably publishes them first.

I only take this shortcut while `syncedRows` exceeds `fixedRows` and the new rows are fewer than the old ones. Otherwise the commonest-height default could be badly off, so a full pass is still worth it. Callers need to keep the count right. `setRows` clamps it, `RemoveItem` lowers it, and `AddItem` shifts it for an insert before it. `AddItem` and `setRowHeight` set `rowsNeedSync` only for rows below the count. `setRowHeightMin` and a font change must now set `rowsNeedSync` before syncing, or they would wrongly take the shortcut. Tests should cover heights after a batched load, a height set on an appended row with drawing off, an insert before the synced rows, and a minimum-height change affecting all rows.